With a large font, the About box garbles its text. The line "Connect Quarvex to get firmware version information." is wider than the box. It gets pushed back inside and starts to the left of the box's edge. Once the firmware version has been read, the shorter text that replaces it is clipped to something like "ware version 1.5". Every label in the About box should be fully readable at any font size. This holds both when the box first opens and after the version text changes. The box should widen when a text needs more room, and the OK button should stay at its right edge.

Today OnInitDialog sets the version label's text and calls FitLabelsToText(this) once. ShowVersionText later swaps in the firmware version without any refit. The box keeps its template width. So with a big font, the long placeholder line is wider than the dialog, and the fitting pulls the label back inside by shifting it left. The label is then out of its template position. When the shorter version text arrives, it is laid out from that shifted spot and shows only its tail. The root problem is that the dialog never grows, and each fit starts from wherever the label was left.

I intend to record every direct QLabel child's template geometry right after CreateControls builds them. A new FitToTexts will put each label back at its template place. It will measure the text with horizontalAdvance, adding the label's frame, that is width minus contentsRect width, and twice its margin. The box width becomes the largest of the template width, DialogUnitSize(301, 61), and each label's left plus its needed width plus a 7-unit margin. The height stays fixed at the template height. The OK button, which I now keep as a member instead of a local, moves so its right edge sits one margin in from the new width. FitLabelsToText then finishes the job. Calling FitToTexts from both OnInitDialog and ShowVersionText means every text change refits from clean positions. The box can also shrink back toward the template width when the new text is shorter. Simply calling FitLabelsToText again would not work, because it would start from the shifted geometry.

A test should set a wide font and check two things. Each label's left stays at its template x and its right stays within the dialog, both before and after ShowVersionText. The OK button's right edge should stay one margin from the dialog's right edge.